When a stand has at least as many trees as workers and has a grown lawn, stepping is slow. The lawn's blades ride with the first tree, so that one tree can outweigh all the others, and it ends up on a single worker while the rest sit idle. Stepping a stand with a large lawn should use all the cores, so that the lawn does not set the pace of every step.

Today Stand::step picks between two paths. With fewer trees than pool participants, it steps each tree in turn on the whole pool by pointing the tree at state.pool through SceneAccess::stepOn, then restoring the tree's own pool. Otherwise it hands the trees to work_pool::forEach, one tree per work item. That balances well enough when trees weigh about the same. But the lawn's blades are simulated inside tree 0's step. Once state.lawn.x or state.lawn.z is above zero, tree 0 can cost more than all the other trees together, and forEach leaves that cost on one worker. I'll pull the swap-step-restore sequence into a stepOnAll lambda so both paths share it. When a lawn is grown, I'll step tree 0 on all the workers first, then forEach over the remaining n minus one trees with the index shifted by one. With no lawn, everything stays as it is.

I considered splitting tree 0's work inside forEach. Running it alone on the whole pool is simpler, and it is already known to be correct, because the other path steps trees the same way. If the pool is a single worker and there is one tree, the fewer-trees branch is skipped. Then tree 0 steps alone and forEach gets zero items, which probably needs a check that forEach accepts a count of zero. Results must still land at the right index, which stepTree(k + first) keeps. Tests should check that a stand with a lawn gives the same state as before. Adding a benchmark case at extent 70 helps show the speedup between no lawn and the 160 case.